The C++ NSOpenGLContext wrapper can attach a pixel buffer but gives no way to detach it again, and it cannot report which virtual screen the context is on. Callers need both, as NSOpenGLContext offers, so they can drop a drawable cleanly and query the screen without going to raw CGL.

Right now the wrapper holds a CGLContextObj in mContext and keeps a shared_ptr to the attached NSOpenGLPixelBuffer in mPixelBuffer, guarded by mPixelBufferLock. Once set, that reference stays until the pixel buffer is replaced or the context is destroyed. I want a clear operation that calls CGLClearDrawable when there is a context and also lets go of the kept pixel buffer, so the wrapper's state matches CGL's. I move the shared_ptr out while holding the lock, then let it be destroyed after the guard scope ends. That way, if this was the last reference and the destructor does real work, it does not run under mPixelBufferLock. A null mContext skips the CGL call but still clears the reference.

For the virtual screen I wrap CGLGetVirtualScreen and return 0 when the context is null or the call fails. The header comment should document that. Tests should check that pixelBuffer() returns null after a clear, that clearing a null context does not crash, and that a null context reports screen 0.